Six dialogs (about, settings, alarm, calendar, font picker, wave picker) each carry their own copy of the same always-on-top handling: the window flags, raising on activation, and dropping out of the top band on close. Only some of them then restore the on-top notes. The copies drift apart and are easy to get wrong in a new dialog. One shared behaviour is wanted, with each dialog only stating whether closing puts the on-top notes back above everything.

In FrmAbout, the constructor passes Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint to QDialog. event() calls settopmost on WindowActivate. done() is guarded by m_closed. Before closing, and only while still visible, it calls setnottopmost, because the helper would otherwise show a hidden window. After QDialog::done it calls m_app.restoreOnTopNotes(). FrmSet and FrmAlarm do the same. FrmWave, FrmFont and FrmCal skip the restore. FrmAlarm and FrmCal hook ActivationChange in changeEvent instead of event.

I'm moving all of this into a shared TopmostDialog base. It takes the app and an OnClose choice: RestoreOnTopNotes for about, settings and alarm, and LeaveNotes for the pickers and the calendar. FrmAbout then keeps only its widgets and slots. Its header drops the done and event overrides and m_closed, and includes the base's header. FrmAlarm still needs its first-activation reset, so I split that into an activated() method. Its wiring to the base's activation handling still needs a look.

Tests should pin down three things:
- a second done() does not restore the notes again;
- setnottopmost is skipped when the dialog is hidden;
- LeaveNotes dialogs never call restoreOnTopNotes.